Several tests check trace and log lines with their own regular expressions and ad hoc string splitting, and they each disagree slightly about the line format. The simulated radio test does this too, taking the summary as the text after the last double space. I want these tests to read trace lines the same way the tool parses them, so a format change only needs fixing in one place.

Right now trafficIsRecordedAndLogged matches each non-comment log line against a local QRegularExpression for the direction arrow, the millisecond time and the hex bytes. It then takes the summary with line.section on a double space, using the last field. That duplicates the format knowledge that tmx9::parseTraceLine in describe.h already holds. It also means a summary containing two spaces would be cut short. The other test files are moving to parseTraceLine and shared testtrace helpers for the same reason.

So I include describe.h, drop the QRegularExpression include, and call tmx9::parseTraceLine on each line. I keep QVERIFY2 on the result with the line as the message, so a line that fails to parse still reports itself, and I collect traffic->summary. Lines starting with "--" are still skipped. The expected list of summaries, starting with "read request" and "parameter response N=69", should not change. That keeps the test pinning down both that every traffic line parses and that the summaries come out in order.